When a break is typed into the tax table's break grids, only non-numbers and values above 99 are caught. A value below what the register's break can hold gets through. The warning also doesn't say which break is wrong. A received value left untouched gets rechecked, and leaving by Cancel gets interrupted by a warning.

The wanted behaviour: hold typed breaks to the register's lower bound too, name the break in each message, check only the cells the user changed, and let Cancel go through without a check.

Today CheckCell takes only the cell text. It leaves empty cells alone, turns a non-integer into "1" with "Not a valid integer value", and turns anything above kHighestBreak into "99" with "Max Value is 99". Nothing stops a value below what TaxBreaks::BreakRule allows, which is the rule the send and an import apply. So a typed -1000 would only fail later. I'll give CheckCell a break name to prefix each message with, and add BreakName(repeat, row) so the window and the tests build the same "Repeat Break 3" text. For the lower bound I'll use BreakRule(2): every break except the first holds the same range, and the first also holds the marker, which no typed value reaches. Anything below held.min becomes held.min, with the rule's own message.

In the form, CheckCells should skip a cell whose text still equals what the row holds. That way a received 150 is shown and stored as it came. The focus handler shouldn't check when focus moves to btnCancel. The tests should cover -1000 becoming -999, -999 and -5 standing, the named messages, and a kept received value.